The commissioning row helpers can only be used with a whole main window behind them. Listing a page's parameter rows, finding the row of a field, and reading a field's device value all take TForm_Main and reach into its Parameters, ParameterControls, ConfigPath and language. Commissioning builds its own parameter model and names pages through the window's tab widgets. As a result the commissioning code cannot be built or tested without creating the full form. I want these helpers to need only the parameter model, the row controls and the language.

Right now every helper in this file but shownTextOf takes a const TForm_Main&. rowOf looks the parameter's tag up in form.ParameterControls and only yields a row when read, write and value are all set and page is not negative. parameterRows walks form.Parameters.rows(), keeps the rows on the requested page, or all rows when page is below zero, and drops repeated tags. rowOfField finds the control whose value is the field and looks up its parameter by tag. The file also holds the value conversions: takesHex, writeValueOf, deviceValueOf, shownTextOf and showDeviceValue. These go through ItemLookupIndex::of(form.ConfigPath) and form.language() for combo boxes, and through HexFieldToDecimal and ReplyValueToHexField for hex edits.

The trouble is that everything hangs off the form. None of these functions uses more than the model, the controls hash, the config path and the language. Still, a caller has to hold a TForm_Main to get a row list. Commissioning carries m_form and rebuilds a ParameterModel from m_form.ConfigDocument on each snapshot. It names pages through pg_DYNC and DyncSheets, and takes its folder from AppDir.

I'll pass the pieces in explicitly. rowOf takes the QHash<QString, RowControls>, and parameterRows and rowOfField take a ParameterModel as well. I'll rename the local list in parameterRows to found so it doesn't clash with the new rows parameter. I don't want a small interface over the form. That would keep the window as the real owner and still tie tests to it. The value conversion code is mostly about widgets and lookups, not about rows, so I'll move it out of this file into a RowValues unit. deviceValueOf stays here as a thin wrapper over rowWriteValue that takes the model, the rows and the Language. That drops the MainFrm, AppError, HexField, ItemLookupIndex, PageRows, CommandText and Qt widget includes from this file.

The old deviceValueOf caught AppError and turned an empty value into nullopt. The wrapper now just returns rowWriteValue's result, so that function has to keep both behaviours. Otherwise a bad hex field or an unknown choice text would throw in the middle of a snapshot. The takesHex rule needs to survive the move too: the parameter's kind decides when the field belongs to a row, and isHexField is the fallback otherwise. The duplicate-tag rule and the page < 0 meaning "all pages" stay exactly as they are.

Commissioning needs the most rework. It will hold m_parameters and m_language instead of reading the form, so asShown and snapshotRowOf lose their model argument. Page names come from a pageNameOf, the folder from an m_folder callable, rows from rowsOfPage, and values from deviceValueOfField and rowShownText. The header needs matching declarations. Whoever builds Commissioning has to hand it the model, the controls hash, the language and the page names. Something must also keep m_parameters current when config.xml is reloaded, and I still need to check where that happens. Any other caller of writeValueOf, shownTextOf or showDeviceValue moves to the new unit.

For tests, the wire and snapshot suites repeat the same bench setup. I'll pull that into a shared CommissioningBench with knownValues(), and let the tests reach the progress bar through controls(). The tests should pin down the following: read-all fills rows in page order and names the silent one; snapshots save and load with the same captions, device values and shown text; hex fields such as SerialNo read back as BEEF; and the choice fields still show their translated text, for example IpMode showing 静态. A unit test of parameterRows with a hand-built model and hash, without a form, would show that the separation works.